When the log file cannot be written, logging switches itself off and the entry is lost. A host such as the concordance tool can only report "cannot write the log file" without saying why. Users then cannot tell a full disk from a permissions problem. The host needs a way to learn the system's reason for the failure that switched logging off, so it can show it.

Today AppendToNamedLogFile first calls std::filesystem::exists, then opens or creates the file through rtl::TFileStream, writes and flushes it. Any exception lands in a catch-all that clears global_keeping_log and records nothing. The host sees only that logging went off. The cause is not lost, though. The failing open or write probably leaves it in errno, so I can capture errno in the catch block into a module-level value and expose it through a small getter declared in the header. Carrying a code inside the exception would need changes to TFileStream. A plain int read on demand fits the existing flag-style interface.

The catch is that exists() may itself leave errno set, for example ENOENT when the file does not yet exist. That is why I clear errno right after it. Otherwise a failure that sets no errno would report a stale, misleading reason. The value stays 0 before any failure, and it also stays 0 if the failure gave no code. The header comment should say so, and the host should append strerror only when the value is non-zero. Tests should check two things. Writing into an unwritable location should report EACCES or similar. A log that was never made to fail should report 0.